Several files carry their own small private helper that answers "does this layer run on that kind of hardware component?". The helpers differ slightly: one takes a reference, another a pointer and also checks for null. A shared helper for this question already exists, but it accepts only the smart-pointer form, so code holding a plain layer reference cannot use it. I want one shared way to ask this question from a reference, so the per-file copies can go. Every compatibility check must keep its current conditions and messages exactly.

In the compatibility checker, an anonymous-namespace function `targets(const Layer&, hw::TargetKind)` just forwards to `layer.is_target_component(kind)`. It is used throughout `check_supported_activation`, `check_layer_sequence` and `check_layer_mappings`. Those uses include the lambdas passed to `first_inbound`, which receive `const Layer&`, and the TNP-B guard in `check_layer_mappings`. The FNP constraints file has its own `targets` overload that takes `const Layer*` and returns false for a null pointer. The shared layer utilities offer `is_kind(const LayerPtr&, hw::TargetKind)`. So there are three spellings of one question, and they do not all treat null the same way.

The cause is that the shared `is_kind` only accepts `LayerPtr`. Most of the checker code holds a `const Layer&`: `*p` in the loop over the range, `first` and `last` from `*range.front()` and `*range.back()`, and the lambda parameter `in`. Wrapping those back into a `LayerPtr` is not possible from a bare reference. So each file wrote its own wrapper.

I plan to declare and define `is_kind(const Layer&, hw::TargetKind)` next to the existing `LayerPtr` overload, with the same body the local `targets` has. Then I can delete the checker's helper and call `is_kind` directly. The other option would be to keep the local helpers and just rename them. That leaves the duplication in place and makes the next file write a fourth copy, so I am not taking it.

For the FNP file, I do not want a pointer overload of `is_kind`. Having an `is_kind` that quietly accepts null would blur the contract of the reference form. Instead, `layout_fits_inbound` gets a local lambda that captures `previous` and does `previous != nullptr && is_kind(*previous, kind)`. That keeps the null guard exactly where the nullable input lives. The flat-layout branch still checks `previous == nullptr` explicitly first, so its meaning does not change.

There are a few edge cases to check. Overload resolution between `const Layer&` and `const LayerPtr&` should be unambiguous, since a `Layer` does not convert to the smart pointer, but I will confirm that `LayerPtr` has no implicit constructor from a reference. The checker file must see the header that declares `is_kind`, so I need to look at its includes. Removing the anonymous-namespace `targets` also removes any chance of it shadowing or conflicting with the shared name. Every condition keeps its operands and negations as they are. That includes the combined `!CNP && !HRC && activation_enabled && !ReLU` test and the `HRC && outbounds().size() > 1` test, and the failure strings stay unchanged. In the same pass, the nearby constraint files move to the shared failure collector and the shared `one_of` helper. The TNP-B size checks then report through `fail` directly instead of through a separate `MappingStatus` that was only added back into the main one.

No behaviour should change, so tests should pin down that each rule still fires with the same text. A sequence that starts with a SkipDma layer should still be rejected as the first layer. A CNP layer fed by an FNP layer, and an FNP layer fed by a SkipDma layer, should still fail with their messages. A non-CNP, non-TNP-B layer after a CNP max-pool layer should fail. An HRC-first layer with two outbounds should fail. A TNP-B layer as the first layer of a pass should fail. For the FNP layouts, a test should cover a null `previous` for the flat layout, and the packed-rows and aligned-rows layouts with a null predecessor, which should still be rejected.